Every stroked shape drawer (line, path, arrow, polygon) carries its own copy of the code that hands tessellated vertices to the frame and then draws them in the line colour. The copies can drift apart. I want this logic in one shared place, with rendering unchanged, and with a way to draw a shape's fill and outline together.

Today each drawer's prepareDraw ends the same way. It calls setupDraw, passes vertexBuffer_, vertices_ and texCoords_ to setVertexData when frame_ is non-null, sets verticesValid_, and returns true. The line and path draw methods also repeat the same branch. When clipped_ is set they call drawVertexDataSegments over clipRanges_; otherwise they call drawVertexData over every vertex with model_. I'll move both pieces into protected helpers on the base class. prepareDraw still decides whether to tessellate and which clipped or unclipped setup to use, and the base only uploads and draws.

The draw helper takes a flag for the filled case. It treats the first strokeStart_ vertices as fill triangles drawn in fillRGBA_ with style_.fillType, and the rest as the stroke. Clipping takes priority over the fill, which probably suits the polygon rule that a filled polygon is never erased. One small thing: the path drawer now clears rebuild_ before the upload rather than after it, which is harmless because the upload always succeeds. A test should check that line and path output stays the same, both whole and clipped. It should also check that a null frame still leaves the vertices marked valid.